The items review window always lists every item on the sheet. On a long exam it is tedious to find the few items that matter: the ones answered wrongly after grading, the ones left unanswered while testing, or the ones the candidate marked. The window should let the user narrow the list to those. After grading the choices should be all, incorrect or marked items; while testing they should be all, incomplete or marked items. The choice should be reachable from the keyboard and start at all items each time the window opens. Picking a listed entry must still go to the right item, and an empty result should say so.

Today `fillList` clears `ListView1` and adds one row per sheet entry. The caption comes from `reviewCaption`. The image comes from `stateImage` while testing and from `resultImage` after grading. The dialog is fixed at `ClientWidth` by `ClientHeight`, which the `window` test pins as 442 by 372. Nothing narrows the list. Row position and item number coincide, and the `Go` button and double click probably depend on that. Once rows can be left out, that no longer holds. Each entry has to carry its own item number, and `ItemRole` is the natural place for it.

I want the filter rules kept out of the widget, next to `stateImage` and `resultImage`. A `ReviewFilter` enum goes there, with `reviewFilters(graded)` for what each mode offers, `filterCaption` for the combo text, `noMatchText` for the empty line, and `passes` for the test on one entry. The form then only remembers the sheet and variant given to `fillList`. It refills a combo box under a signal blocker, so resetting it to "All items" does not rebuild the list twice, and it rebuilds the rows whenever the selection changes. I could instead build every row once and hide the ones that fail. Rebuilding is simpler, though, because it keeps the "no matches" line from mixing with hidden rows.

The rules need care. Incorrect means not answered correctly, so an unanswered item counts as incorrect after grading. Incomplete means no choice chosen, whether or not the item is marked. Marked looks only at the mark flag, in either mode. When nothing passes, the list holds one line such as "No incorrect items.". That line must not be selectable, and neither `Go` nor a double click may act on it, even if the button is somehow enabled. Reopening the window goes back to "All items".

Other things change with it. The window grows by a row of 28 for a "&Show:" label whose buddy is the combo. That gives Alt+S. The combo comes first in the tab order, before the list, and gets an accessible name and description like the list has.

In the test file, the `window` check becomes 442 by 372 + 28. The tests also need `ReviewFilter` declared as a metatype for data rows. I'll add a small `sheetOf` helper that reads "!" as a mark and "+" as correct, so each sheet fits on one line. A `captions` helper collects the list texts.

A data-driven `filters` test covers the cases that matter: all right, all wrong, none answered, and a mixed sheet with marks, in both modes. For each case it checks that the offered captions come in the right order with "All items" chosen, and that the rows match. Each real row's caption must start with its `ItemRole` number. Its image must still match `resultImage` or `stateImage` for that entry. It checks the "none" line is not selectable. A second test drives the keyboard, using Alt+S then Down to reach "Incorrect items". It picks the second shown row and expects `Go` to land on record 4 and close the window. It then checks that refilling resets the filter. Last, it forces `Go` and calls `ListView1DblClick` on the empty line, and checks that the window stays open and the record does not move.